The server starts the CONTPAQi stamping program, and the OpenVPN client, through two separate launchers. The child started for stamping can carry over the server's open descriptors and its ignored or handled signals. Both programs should start the same clean, detached way. When stamping cannot start, it should still be logged and reported as not started.

Today LlamaTimbrado hands LanzaPrograma three things: the program path, a list of arguments that begins with the installation folder, and the working directory. It returns whatever bool comes back, and the launcher writes the "No se pudo iniciar" log line itself. The shared launcher now becomes the single detached launcher, also used by ArrancaVPN. It takes the whole argv with the program as its first element, returns nothing, and throws std::system_error when the start fails. So this caller has to build argv[0] itself from instalacion and kProgramaTimbrado, and take over the logging.

I put the program path at the front of argumentos and leave the rest in the same order. The fake stamping program in the tests therefore sees its arguments at the same positions, and checks such as Argumentos().at(7) should still hold. I catch only std::system_error, log "No se pudo iniciar" with the program and e.what(), and return false. The launcher's std::invalid_argument for an empty argv cannot happen here, because argv[0] is always filled in. I need the <string> and <system_error> includes. The old launcher's zombie-reaping test goes away along with its reaping thread. The Timbrado tests should still check that the arguments arrive unchanged and that a missing folder is logged.